Every UI test fixture resets window state, window calls, the UI state, draw hooks and font advances by hand, each in its own slightly different way. Some forget to reset pieces, so state can leak between tests. The wanted outcome is one shared, consistent setup and teardown that all these fixtures use, so tests stay isolated and new fixtures are easy to write.

Right now StateTest derives from ::testing::Test. Its SetUp and TearDown call a static reset() that clears windowState() and windowCalls(), and TearDown also calls setTheLink(nullptr). The other fixtures do much the same with small differences. CommandsTest resets uiState but not windowCalls on setup. The updates, settings and play tests each install their own drawCalls recorder and save and restore it, and the settings test also patches font advances. Because every fixture resets a different set of globals, what one test leaves behind depends on which fixture ran before it.

I'll move all of this into one shared base fixture that every suite derives from. Its setup resets window state, window calls, UI state and the link, and it records draw calls centrally so the updates and play tests can query drawn text through it. StateTest then needs only to derive from that base and keep its lines() helper. Since it no longer sets anything up or tears anything down itself, no override is needed. I still need to check that the base's teardown nulls the link, as the old code did. The existing state tests should then pass unchanged.